The screen treats every byte as code page 437, so a set whose text is in another code page, such as 852 or 866, shows the wrong letters. Each cell should show its byte in the page it was written in. The shared known test screen should prove this.

Cells are about to carry the text page they were written in. screen_put will stamp the current page, and row text will convert through that page, not through cp437_to_utf8. The known screen that draw_known_screen builds holds only 437 glyphs, the REVERSE text, the keys line and the awkward last cell. Whatever compares against it therefore cannot catch a renderer that ignores a cell's page. I want that screen to hold a few letters written under another page: ł, Ł and Ň under 852, and я and Я under 866. Right after them goes 437's ╒ from byte 0xD5, the same byte that gives Ň. If a renderer shows the same glyph for both 0xD5 cells, the test fails.

I place them on row 2 at columns 30 to 35, clear of REVERSE, which starts at column 20. Each page is set in its own scoped TextPage block, so the page goes back to 437 before the following screen_put and the keys line. I use code_page_of_number(...).value_or(cp437_page) so the helper still draws something if a page number has no entry. Any expected rendering of this screen probably needs updating to show the new letters. That still needs a look.